The programming form's handling of serial numbers breaks once more than one program window uses the same profile. Today each window reads the next number when it opens and writes its own number back when it closes. Two windows can therefore program the same serial into two radios, and closing one window can roll the profile back. A failed programming also keeps its number, even though that number may already be in a half-written radio.

Each serial number should go into at most one radio, across all windows that share a profile. A number should go back to the pool only when no radio was touched. While a transfer runs, the form should not let anything start another transfer or change the number.

Right now the profile is a read-once, write-on-close value. `storedSerialNumber` is a const read and `storeSerialNumber` is a plain write. Once `open()` runs, the form reports `serialChanged()` as true, so closing writes the displayed number back. That works for a single window. With two windows on one profile, both read 100 when they open, both program 100, and whichever closes last decides what the profile holds. A failed programming also leaves the field and the image at 41. The next attempt then reuses 41, even though the radio that failed may already hold it.

The root cause is that the number is taken at open time and settled at close time, when it should be claimed at the moment it is used. I want the host to hand out a number when programming starts. The claim should read the shared profile and advance it in one step, optionally starting from a number the user typed. A matching release should undo the claim only if nobody has claimed since. The fake expresses that condition as the profile still holding the reservation's `next`.

I considered keeping the close-time write and just re-reading the profile before it. That still leaves a window between reading and writing, and it still rolls back a profile that another window has advanced. A reservation model makes closing a non-event for serials: `keepsSerialOnClose()` should be false after a plain open. The two-window test should also see `stores` stay at 0, because the reservation itself is the write. `storeSerialNumber` now returns a `Result` so a failed profile write can be reported. `storedSerialNumber` loses its const, probably because it has to read the shared profile afresh each time.

The edge cases decide whether a number is used up or given back. If the port never opens, no radio was written, so the number is released: the profile and the field stay at 41 and the only message is "Com Port Fail". If the transfer fails partway, the number counts as used: the field shows 0000042, the profile holds 42, and Programming is enabled again. Closing during a transfer leaves the profile at 42, because 41 was claimed when the transfer began, and the transfer still finishes with 41 in the image. A typed 500 starts a new run at that window: it programs 500 and leaves 501. I still need to check that programming without auto-increment keeps its existing expectation of the profile staying at 41 under the new scheme.

The second part is guarding the transfer itself. While one runs, the form should disable Programming, Reading, Version, the serial field and the auto-increment box. A click that gets through anyway should be refused with the link's busy text, not start a second sequence. Everything should be re-enabled when the timer stops. The form, the real host behind the profile, and the host's reservation storage will probably all need matching changes.

The tests should pin down several things. Alternating windows a, b, a, b program 100, 101, 102 and 103, and window b then shows 0000104. Closing a window leaves the profile at 104. The typed-number run programs 500 and ends with a profile value of 501. A port failure gives its number back, while a mid-transfer failure consumes it. During a transfer the controls are disabled, and two stray clicks produce two busy messages and still a single "Programming OK". To support the two-window test, the fake profile is split out so several hosts can share one instance.